The program can search a period for aspects to a natal chart, but it has no calendar of the sky. There is no list of lunations, eclipses, ingresses, stations or void-of-course Moon, with local times and with each lunation or eclipse that falls close to a natal point. It also cannot draw a time map of the period's hits. Both are wanted from the command line, as --calendario (the chart optional, a zone chosen with --huso) and --mapa-tiempo (written as .svg or .pdf). The calendar is useful for planning, and the map shows the period search at a glance.

The session header today exposes AspectosDelPeriodo, which runs the period search over the natal chart last computed and leaves the session untouched. Nothing at this level builds a calendar of events or a picture of those hits, so the headless commands have nothing to call. I'll declare the new entry points on ChartSession beside AspectosDelPeriodo and put their bodies in a separate ChartSessionCalendario.cpp, so the main session file does not grow. CalendarioDelPeriodo takes a CalendarioPedido and a conCarta flag. The contacts to the natal chart are only meaningful when a chart has been computed, and the command allows the chart file to be missing. MapaDelPeriodo reuses AspectosDelPeriodo's hits rather than running a second search. conLuna defaults to false, because the Moon's rows would crowd the map.

RelojDelCalendario decides the zone for local instants. The chosen zone wins, then the chart's zone when conCarta, then UT, which matches the usage text. Probably it relies on the new ReadingAtInstant to read the zone's clock at each instant. JdAhora is a free function that turns the clock's local date, time and offset into a UT Julian day. I make it free because it needs no session state.

Tests should pin down the zone precedence, including UT when there is neither a chart nor a zone. They should also check that without a chart no Contacto events appear, that contacts respect the orb (default 2), and that eclipses are simply absent when the ephemeris's SiguienteEclipse answers nothing. TituloMapa should contain the chart name, the technique and the period.